When the module shows its own dialogs, icons or bitmaps inside the host application, the host may look up resources somewhere other than this module first, so the wrong resources can load or loading can fail. We need a simple, reliable way to make this module's resources current while such windows are built, and to restore the previous handle afterwards.

Today the resources file only gives string access. ModuleString calls LoadStringW directly on g_hModule, with a zero buffer size so it gets a pointer into the resource. That works because the module handle is passed explicitly. Dialogs, icons and bitmaps that the host's frameworks load take no handle, though. They go through whatever resource handle the host's document manager has current, which probably is not ours. The host offers pushResourceHandle and popResourceHandle on acDocManagerPtr(), so the fix is to push g_extensionModule.moduleResource while those windows are created.

Pairing the push and pop by hand at every call site would leak a pushed handle on early returns or exceptions. So I am writing an RAII scope: the constructor pushes, the destructor pops. Copying is deleted so the pop cannot happen twice. Scopes nest naturally because the host keeps a stack. The header does not pull in arxhost.h; only the .cpp does. Call sites that build the module's dialogs still need a look so each one is wrapped in a scope. A test should check that the host's current resource handle is ours inside a scope and is back to its old value after the scope ends, including when the scope ends by an exception.